The end-to-end test harness can script message boxes and form dialogs, but the program's own file dialogs (Open, Save As, Save Picture) are not routed through it in the same way. So tests cannot drive File Open or Save As the way a user meets them, or check what the dialog showed: its title, filter, starting folder, proposed name and recent folders. The harness should capture and answer these dialogs too.

Today the harness constructor sets a dialog hook that logs each request's form name into DialogLog and passes it to the test's Dialogs script. The file dialogs go through their own service, FileDialogServices().Show, which receives the filled TExOpenDialog along with the TDialogRequest. I'll install a Show handler there as well, so the dialog is filled as it would be for the user and then answered by the same Dialogs script. Putting it here rather than in a separate script means one callback answers everything and DialogLog stays a complete record. Before the script runs, the handler records Title, Filter, InitialFolder, FileName, FilterIndex and FolderComboItems() into a new FileDialogs list. It also seeds request.FilterIndex from the dialog, so a script that doesn't set a filter keeps the dialog's current choice. When Dialogs is null, the handler returns false, which is a cancel.

In the destructor I'll reset FileDialogServices() to a default TFileDialogServices, the same way command services are reset, so a lambda capturing this doesn't outlive the harness. Tests should check that Open shows "Open Document" with the coding manager's open filter, that a recent folder is offered next time, that cancel opens nothing, and that Save As with a text filter writes the file and renames the window.